A Win32 progress control that the program has not recoloured does not look like the progress bars Qt itself draws. It paints a flat fill in fixed system colours, so it clashes with the rest of the application's style. It should be drawn the way the application's Qt style draws its own progress bar. That look must follow the control's position within its range, whether it is enabled, and whether it is horizontal or vertical. A program that has set its own bar or background colour should still get exactly those colours. The test suite needs a check that proves the styled look holds.

The progress paint routine today fills the client rectangle with the program's background brush, or with COLOR_3DFACE when none is set, and then paints the bar in the chosen or default colour. Nothing consults QApplication::style(), so the result is a bare rectangle. This is the visible seam, and the trackbar thumb is getting the same treatment at the same time. The default case, where both st.bar and st.back are CLR_DEFAULT, is where the style should take over. When the program has asked for colours, keeping the old drawing honours that request.

The code around the control suggests two routes. One is to tweak the GDI colours toward the palette, but that would never match a style's gradients or chunks. The other is to build a QStyleOptionProgressBar and let drawControl(CE_ProgressBar) paint through PaintWithQt. I'm taking the second. Widget-derived state such as focus and hover gets cleared, enabled comes from IsWindowEnabled, and PBS_VERTICAL drives State_Horizontal. Text stays off, since the common control has none. The window brush is laid down first so that transparent parts of the style's drawing land on the window background.

The edge cases are in the range. The control's limits are 32-bit and can span more than an int, so I compute the range in long long and map the position to per mille, with minimum 0 and maximum 1000. When the range is empty or inverted, maximum and progress both fall to 0. The per-mille rounding costs some precision on wide bars, but it is bounded and never overflows.

The test should pin the look exactly. For a quarter, three-quarters, disabled and vertical bar, it renders the control and compares it pixel for pixel with what the style draws for an equivalent option. That option uses the same window fill, the range 0..1000 and progress pos*10, which matches per mille for a 0..100 range. It should also check that the quarter and three-quarter images differ, so a bar that ignores the position can't pass. The headers for QPainter and QStyleOptionProgressBar need including in the test file.